The table window can only be played with the mouse. A keyboard player has no visible focus to follow, no hint marks on the cards they may play, and no sign of whose turn it is. The window should draw these from the keyboard's state. It should keep them in step with the game as the game changes. A focus ring should appear once keys are used and disappear on the next mouse press, so that mouse players see the table exactly as before.

Today `sync()` only calls `syncScene()`, which brings the panels and pointer in line with the model, and the window has no notion of a keyboard at all. A `Teclado` object now owns a focus (`foco()`) and a hint (`dica()`). The window needs to hold a pointer to it, set through `useKeyboard`, and draw from it. I'm making `sync()` out-of-line so it first calls `foco().sincroniza()` and then `syncScene()`. Because the turn border, the hint marks and the ring are not part of the scene the surface already tracks, I'm not forcing a full repaint on every sync. Instead I keep a digest of the seat whose turn it is, the focused control's address and the seven hint flags. I call `update()` only when that digest moves.

The ring is drawn after `SurfaceView::paintEvent`, in a `paintEvent` override, so it sits on top of whatever panel holds the focused control. That requires a way to find a control's window rectangle, which I probably have to add to `SurfaceView`. It should return nothing for hidden controls or ones not on a shown surface. `showFocusRing` returns early when the state is unchanged, to avoid needless repaints. The teclado pointer may be null, so every path must tolerate that. Tests should pin down three things: the ring is absent until it is switched on, hint marks follow the marked `Jog` indices, and a model change that only moves the turn still triggers a repaint.